Twip-to-pixel conversion is done in several places in the UI code, and they disagree. Some round, and the dialogs truncate by dividing by 15. The page control has its own copy of the rule. The rule belongs to the shell's window layout code. Every form should place widgets by one shared rounding rule, so that sizes and positions match across windows.

Today the shell converts twip rectangles with ToPixels from window_layout.h, which rounds each field of a QRect using kTwipsPerPixel of 15. PageControl::PlaceOnPage carries a private rounding lambda with a hard-coded 15.0. The dialogs' twips() helper divides by 15 and truncates, so it can land a pixel off from the shell. Only rectangles are accepted, which is why MainWindow::startUp builds a zero-size QRect and takes its topLeft just to move a page. I will put the conversion in a shared ui header with overloads for QRect, QSize and QPoint. The twips-per-pixel constant moves there too, and ToPixels leaves window_layout. The layout code keeps only the geometry calculation, and layOutFrame uses the constant from ui.

Every caller has to switch over, including the about, splash and main windows and PageControl. The truncating dialog helper goes away, so the dialog call sites probably need checking, because they will now round. Tests should pin down the rounding at midpoints, for example 7 and 8 twips. They should also check that the QPoint and QRect conversions agree on the same corner.